The rule for finding where a triangle list's vertex records start (the vertices pointer rounded up to 16 bytes) is copied in several places: the D3D11 CPU skinning, the reference mesh code, bounds computation, buffer code and the mesh merging helpers. I want one shared definition so these sites cannot drift apart.

In this file an anonymous-namespace helper, ListVertices, adds 15 to list->vertices and masks off the low four bits. MV1_D3D11_CpuSkinTriList uses it to set job.vertices for the free-skin job. Other files carry the same arithmetic under other names (list_vertices, MV1ListVertices, an inline cast in ListVertexBytes, MV1AlignUp in the bounds code). They agree today, but if any one changes, readers of the same block would see different records. I am putting one inline function, MV1TriListVertices, next to MV1TriListBase in the shared header. It returns a non-const pointer, because ListVertexBytes takes a mutable list.

Here I only drop the local helper and call the shared one. Assigning its result to job.vertices should compile as before, but I still need to check that field's type. Every other copy goes as well. The D3D9 change that drops the unused mb local is a separate cleanup. A test should check that the helper returns an already 16-byte-aligned pointer unchanged and rounds any other pointer up to the next multiple of 16. Skinned output should stay bit-identical.